When corvanectl changes the keyboard or the data folder while the settings window is open, the window goes on showing what it held before. The user then sees stale settings. A later Apply or close can also write the old values back over what corvanectl just did. The window should pick up such an outside change by reading the keyboard and the files again and showing the result. Edits the user has made in the window but not yet applied must survive. If a dialog is open or a read is already running, the window should wait until that has finished before picking up the change.

Today the window reads the keyboard once, at start-up, through the link's read-all. That read ends in OnReadComplete with a device source, which clears startupReadPending_ and lets the link's OnReadComplete put the keyboard's settings into state_. Nothing reads again afterwards. corvanectl does call context.tellWindow after saving the keymap and macro files, but the window has no entry point that answers it by re-reading. The window needs a public call, RereadFromOutside, that the notification path can reach.

The simplest idea is to start another read-all and let the existing OnReadComplete handle it. That goes wrong in two ways. That path treats the read as the start-up read. It also overwrites state_ wholesale, so edits the user has not applied would be lost. So I'll mark the read with a rereading_ flag. When ReadFinished arrives with that flag set, I'll route it to a separate TakeOutsideChange. That function reloads the macro store and the keymap from disk. If either file fails to load, it keeps the copy the window already holds rather than clearing it. It then lets the link lay the device read over the result and calls KeepUnappliedEdits against a snapshot taken beforehand. After that it saves keymap.bin, refreshes the sliders, repaints, and tells the link about the automatic save. When no keyboard is open, StartReread returns false, and I take the files alone.

Timing needs care. A modal dialog edits state_ in place, so swapping state_ underneath it would be wrong. A read that is still running, whether the start-up one or another, must not be mistaken for this one. In those cases I'll set rereadOwed_ and restart a single-shot timer that retries every 300 ms until the way is clear. If a reread is already running, a second request can simply be dropped. That read began after the change, so its result already covers it. I'll also expose RereadOwed() for the caller, probably so it can avoid ending or saving while a reread is still owed. After EndDialog, or without a link, the call does nothing.

Other pieces have to follow. DeviceLink needs StartReread, which refuses when there is no command channel or a read is still running, and otherwise joins the old thread and starts a new one. SettingsState gets KeepUnappliedEdits. The keyboard emulator's memory becomes shared between processes, so corvanectl's changes actually show up there.

Tests should cover three things. First, unapplied bytes and key records survive a reread and still go out on the next Apply. Second, a reread asked for during a modal dialog or a running read is deferred and then carried out. Third, an unreadable file leaves the window's copy as it was, and without a keyboard the files alone are taken.